When a setpoint's edited target is larger than the sensor can hold, the value is not rejected: the cell editor only flags it as clamped and writes it anyway. Opening that setpoint to move can still send commands. Out-of-range targets should be refused with a clear message, and nothing should be sent to the cylinder for them.

Right now `CommitCellEdit` only marks an entry as clamped when the counts go past the `int32` maximum, and then writes the value through `WriteSetpointData` regardless. The field the sensor keeps is probably narrower than that, so an oversized target lands in the data. A value that has not been typed at all, such as one already in the data, never passes the editor. `ShowSetpointWindow` then has to cope with it too. Clamping silently is the wrong answer, because it would move the cylinder somewhere the user never asked for. So in the editor I check against `SetpointFieldLimits` and refuse. The refusal message names the setpoint, the field, what was typed, the range the sensor takes and what the cell keeps, and `CloseCellEdit` shows it in a SetPoints dialog.

The move path needs its own guard. When the edited target cannot be carried by an I command, it returns `MoveOutcome::Shown` instead of `Moved`. It also sends no K first, since a velocity without its target is half a command. The test extends the travel-limit case. After a normal move sends K0014 and I5AAD, it writes 70000 straight into `EditedTargetColumn` for setpoint 58. It then asks for `Shown` and checks that the K/I traffic still holds only those two.